Each frame the session renders takes one of two paths. It is rendered straight into a compositor buffer only when the paste stage is pipelined and the batch is one. Otherwise it goes through the renderer's own output and is copied. Every frame should land in a compositor buffer without a copy, whatever the compositor mode.

Today renderOne branches. When compositor.pipelined() and renderer.batch() == 1, it takes compositor.cropBuffer(), calls renderer.renderInto and returns that buffer. Otherwise it returns renderer.render(&index, base, drive, 1), a pointer into the renderer's storage, and hand() then has to copy that crop. The compositor's rvalue submit works when not pipelined too: it composes the buffer on the spot and returns it to the spares afterwards. So the buffer path is valid in both modes, and the branch only costs a copy. I am updating that submit comment so it says this. I am also dropping the batch condition. I route the render through ctx.renderKpCropInto instead of the renderer, which probably renders a single keypoint crop whatever the batch setting. That still needs a check.

hand() must keep treating a non-empty own as the no-copy path. Alongside this, SourceConeRing now takes a ConeKeepBudget pointer and holds its own share, which it gives back in its destructor. The renderer stops computing the per-frame size and holding the Share, and the ring tests build budgets, or pass none, instead of passing bytes. A test should pin down two things. Frames should compose identically in non-pipelined mode, and the ring should keep exactly three frames under a budget of four boundaries less one byte.